Setting names and the timed-interval values are spelled out as string literals and numbers in several places: the settings loader, the main window's writers and the tests. The settings layer also knows the main window's controls. The key names and intervals should be defined once, and the settings layer should not depend on the forms.

Right now the settings code declares SettingsTarget and LoadSettings, which describe the main window's controls and click handlers. So the settings layer depends on forms. The key text "Time", "Timed", "CheckRam", "CheckRamProcent", "Level" and "Minimized" is written out in both the loader and frmMain. The intervals 300/900/1800 show up as two static arrays in frmMain plus a hard-coded if/else in LoadSettings. If one place changes, the others can drift and the file may no longer read back what was written.

My plan is to move LoadSettings and SettingsTarget into the forms namespace. They keep using settings::SettingsStore and the conversion helpers. The keys, the section and the interval values will come from one settings key definition, and frmMain::WriteIni will take a key object instead of a raw string.

The interval mapping must behave exactly as before. The text must match one of the stored values exactly, and anything else, such as a hand-edited "600", falls back to the first option without writing anything back.

basMain and the test rig then call forms::LoadSettings, and the include paths change to match. The tests should pin down that an INI written by the forms reads back to the same option selections.